Reading a finished symbol's modules is slow. Building a module grid for rendering means calling IsDark once per module, and the image loop then branches on every cell. For large versions with a wide quiet zone this is a lot of per-module overhead. I want a public way to read a whole row at once as 0/1 bytes, quiet zone included, with rows outside the grid coming back all light. It must agree exactly with IsDark. The grid builder and the renderer should also get faster.

Today IsDark answers one module per call. It indexes FElements by R * qrfast::LineWords plus the word C >> 6 and takes bit C & 63, after its own range checks. GridOf calls it Side × Side times, and RenderModules chooses between Dark and Light with a branch per pixel. All of this overhead is per module, even though a row is already stored as packed 64-bit words. That layout makes a bulk row read the obvious approach. I don't want to hand callers the raw words, because that would tie them to the storage layout.

I'll add a const member that fills Columns() bytes. It first clears the whole row, which covers the quiet zone on both sides and any row outside the grid. It then subtracts FQuietZone from Row in unsigned arithmetic, so a row above the grid wraps to a large value and fails the same R >= FSide check as a row below it. For the cells I process eight at a time. C steps by 8, so C & 63 is always a multiple of 8 and one byte of a word never straddles two words. A 256-entry constexpr table spreads each bit into a byte of 0 or 1. I store the result with memcpy because the destination is unaligned. The table is built for little-endian order, so on big-endian targets I byte-swap it, and a static_assert rejects mixed endianness. A scalar tail handles any columns left when FSide isn't a multiple of 8, and the loop never reads bits past FSide.

GridOf then reads each row straight into its slice of Cells. RenderModules becomes branch-free: it computes Light ^ (Difference & mask), where the mask comes from the cell's low bit, so the compiler can vectorize it. The test should compare the new read against IsDark for every module. It should cover rows -1 through Rows(), several versions, and several quiet-zone sizes. It should prefill the buffer with a nonzero value so that any byte left unwritten shows up.